The Windows host source file has blank lines directly after each namespace opening and before some namespace closings. Other project files probably don't do this. The spacing should match the rest of the codebase so the file reads consistently and formatting checks stay quiet.

This file opens namespace kbptool, the nested namespace host and an anonymous namespace, and each one is followed by an empty line before its first declaration. The closing comments for the anonymous namespace and for host each have an empty line just above them. The rest of the project probably doesn't use that padding. A formatter rule such as clang-format's handling of empty lines at the start of blocks would likely strip it, so this file stands out.

The fix is whitespace only. I delete exactly those blank lines next to namespace braces and leave alone the blank lines that separate functions, like the one after utf8_of. I'm not changing the namespace layout, for example merging host into a nested namespace declaration. That would be a structural edit beyond the request. No behaviour changes, so the check is that the file builds unchanged on Windows and that a formatter run, if there is one, reports no diff.